The block processing path does more work per call than it needs to. When it walks the parameter events, the event list is fetched from the process info again on every event. The chunk loop and the per-chunk routine also take the stereo-in and stereo-out flags as arguments, although every caller only ever passes the object's own stereo flags. The wanted outcome is a leaner hot path with shorter signatures and output that is bit-identical in every channel layout, in add mode and in normal mode. Behaviour and results must not change at all.

In do_process_block the event loop tests proc.nbr_evt and indexes proc.evt_arr on every pass. Each pass may call _state_set.set_nrm. To the compiler that call can write anywhere, so it has to reload both the count and the array pointer from the process info after every set. The fix is cheap. I copy the pointer and the count into const locals before the loop and index through those. Nothing inside the loop should change the process info, so the events handled and the order they are handled in stay the same. I should still check that set_nrm cannot reach proc, but that would be very unexpected.

run_chunk_loop and process_chunk each take stereo_in_flag and stereo_out_flag as parameters. run_chunk_loop's callers are do_process_chunks, in both its direct and its gain-copy branches, and do_process_chunks_no_input, and run_chunk_loop in turn calls process_chunk. All of them pass exactly _stereo_in_flag and _stereo_out_flag. Those two extra arguments add call overhead and make the signatures harder to read, yet they carry no information the object doesn't already hold. I could keep them and have callers pass them "for clarity", but that leaves room for a future caller to pass something that disagrees with the members. So I drop both parameters and read the members instead. I still need to confirm there are no other callers of these two functions. The header declarations have to change to match.

Inside process_chunk I don't scatter member reads through the body. I copy _stereo_in_flag and _stereo_out_flag into const locals of the same names at the top. The body writes through many float pointers into scratch and output buffers. If it read the members directly, the compiler might reload them after every store, because it cannot rule out aliasing with this. Using locals also keeps the rest of the body unchanged. In run_chunk_loop the out-pointer choice now reads _stereo_out_flag once per chunk. That is a single load per ctrl_len frames, so a local there matters less.

The main edge case is whether the stereo flags can change between the time a caller reads them and the time the chunk runs. Before, the values were captured at the call. Now they are read at use. The event loop in do_process_block runs set_nrm on parameter state, and I should check that no parameter, and nothing reached from the control-rate update inside run_chunk_loop, rewrites _stereo_in_flag or _stereo_out_flag mid-block. If one could, the callers' own buffer setup (the src1 fallback to work buffer 1, the out_ptr_arr nullptr for mono out) would disagree with the chunk, and that would be a real bug. I expect these flags are set only when the channel layout is configured.

This sits alongside similar tidying elsewhere. The bank's wide frame loops get their group values, sources and guards bundled into one argument. The delay-line writer handles a single chunk bounded by _max_chunk_len instead of looping over fixed 64-frame chunks. All of these aim to cut argument traffic and reloads in the inner paths without touching the arithmetic.

A test should run every combination of mono and stereo input with mono and stereo output, through both the normal path and the no-input add path. It should use block lengths that are not multiples of the control length, feed a stream of parameter events including out-of-range indices and non-set types, and compare output sample by sample against reference renders taken before the change. Any difference, even in the last bit, points to a flag read at the wrong time or an event skipped.